Every file dialog opens in the working folder, however often a library has just been saved somewhere else. Someone who keeps libraries in their own folder has to browse there again each time they open or save one, and picture exports are caught up in the same habit. A dialog should open in the folder where a file of its own kind was last chosen during this run of the program, and fall back to the working folder otherwise. Libraries and pictures should each remember their own folder, so exporting a picture does not move where the library dialogs open.

The dialogs class builds a QFileDialog and hands it to a static Run helper. That helper sets the name filters, executes the dialog and returns the first selected file together with the index of the chosen filter. It never sets a start directory, so each dialog opens wherever QFileDialog defaults to, and the test expects that to be the working folder. Nothing records which folder a file was picked from.

I will make Run a member so it can keep a QHash from a dialog "kind" to the last folder chosen. For the kind I want something every caller already passes, and the filter list fits: library dialogs pass "Library (*.ovc)" and picture exports pass "Picture (*.png)". Joining the filters with a newline gives a key that separates library dialogs from picture dialogs without touching any caller. Keying on the dialog title would not work, because "Save" and "Open" would each get their own folder even though both handle libraries. Before the dialog runs, I set its directory to the stored folder if that folder still exists, otherwise to QDir::currentPath(), which covers a folder deleted since it was stored. The folder is stored only when the dialog is accepted with a file selected, so cancelling leaves the memory as it was. Since the memory lives in the object, it lasts only as long as that object, which matches "in this run". Whether the code elsewhere keeps a single dialogs object for the whole run still needs a look.

The test should drive real dialogs from a timer. It saves a library into a subfolder, then cancels an open dialog for libraries and cancels an export dialog for pictures, recording each dialog's start directory. The recorded folders should be the working folder, then the library subfolder, then the working folder again. Accepting through the QDialog base class reaches the accept that QFileDialog hides, but the call is virtual, so QFileDialog's own accept checks still run.